When the installer asks logind to keep the computer from sleeping and logind answers with a refusal, as it can for a session over SSH, the failure goes unnoticed. The user gets no hint that the machine may suspend in the middle of flashing. We want one warning line when logind actually refuses. We want nothing printed when no logind is there to answer, as on a bus without logind or in a container. Tests must not depend on the host's logind either way.

Today take_sleep_inhibitor calls sd_bus_call and frees the error. On any negative result it returns -1 with no output, so a flat refusal looks the same as having no logind at all. I need to tell these apart. Errors like SD_BUS_ERROR_SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_REPLY, TIMEOUT, DISCONNECTED and NO_SERVER mean nobody answered. I also treat an unset error as nobody answering, because a transport failure can return negative without filling in the error. Anything else is logind saying no. For that case I print one warning through out::error_line before the error is freed. It uses error.message, or error.name when the message is null. I list the names that mean silence rather than the names that mean refusal, since the refusal side is open-ended (access denied, interactive authorization, polkit variants). The return value stays -1 either way.

The header comment promises "Prints nothing", so it needs updating to describe the silent case and the warning case. The test harness is the other concern. Child processes inherit the host's system bus, so a developer's logind could hold the machine awake during a test, or refuse and add the warning line to output the tests compare. I'll have the merged environment point DBUS_SYSTEM_BUS_ADDRESS at a path that doesn't exist, and let a test's own entries override it. A test should confirm that an unreachable bus gives silence. Ideally another should confirm that a refusing bus gives exactly one warning line, if a fake bus is practical.